Binding a pbuffer as a texture with wglBindTexImageARB has side effects and costs more than it should. Each bind reallocates the caller's texture, even when it already has the pbuffer's size. It leaves the pbuffer context's read buffer switched to whichever colour buffer was bound. It also ends with a full wait for the GPU. Render targets are bound every frame, so this work repeats constantly, and a pbuffer that is drawn into afterwards may read from the wrong buffer. A bind should leave the pbuffer context as it found it, reuse the texture's storage, and avoid stalling.

Today wglBindTexImageARB checks the handle and buffer, remembers the caller's current drawables, flushes, and makes the pbuffer's context current. It saves only GL_TEXTURE_BINDING_2D, then points glReadBuffer at GL_FRONT or GL_BACK and binds the target texture. It calls glCopyTexImage2D with the full p->dc.width by p->dc.height and restores the texture binding. It then calls glFinish before switching back to the caller. Three things bother me. glCopyTexImage2D redefines the level-0 image on every call, so the driver may reallocate storage each frame. The read buffer is never put back, so later reads in the pbuffer context can silently hit the front buffer. glFinish blocks until the GPU drains, when all I need is for the copy to be submitted before the caller's context uses the texture.

I'll split allocation from copying. I add a small helper that queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0 on the bound texture. Only if they differ from the pbuffer size does it call glTexImage2D with GL_RGBA and null data. After that, glCopyTexSubImage2D fills the existing storage. The first bind allocates, since a fresh texture reports zero size, and later binds just copy. If the pbuffer size changes, the mismatch triggers one reallocation. The check compares size only, not internal format. A texture the caller already sized with another format is copied into as it is, which I think is acceptable here.

I also save GL_READ_BUFFER next to the texture binding, defaulting to GL_BACK, and restore both afterwards. The closing call becomes glFlush instead of glFinish, matching the flush already done before the context switch. That should be enough to order the copy ahead of the caller's use, but this is worth watching on Mesa. The comment above the function should say that the pbuffer context's texture binding and read buffer are left unchanged.

For tests, the demo suite running on Mesa through the x11 backend exercises render targets after precalc. A test should check that repeated binds keep the texture's size and deliver the current pbuffer contents. It should also check that the pbuffer context's read buffer and texture binding are unchanged after a bind.